The account commands in the command-line tool (deposit, administrator, sub-account and list commands) still work like mouse clicks on the desk. They make the --group group the desk's current group and tab, leave rows selected, and then look accounts up through that hidden state. Each command should instead act directly on the group and account named by its options, with no side effects on what the desk considers current or selected. The "not found" messages should also be in Chinese, like the tool's other prompts.

Today `chooseGroup` takes a group id and an `AccountList` tab. It finds the group in the cache and writes it into the desk's main state as the current group and tab, the way a click on the tree and the tab would, minus the list query. `AccountTarget::choose` wraps it. The finders then work from that state. `findAdministrator`, `findSubAccounts`, `findMainAccount` and `findMainAccountLink` each take only the account or accounts, look in "the current group", and, except for `findSubAccounts`, per their comments, leave the found row as the selected row. Callers such as the administrator command read `desk.mainState().group` back to learn which group they act on. The list command goes further: it sets `state.filter`, and for a --group of -1 also `state.view` and `state.group.id`, before calling `showPage`.

The cause is that the lookups are shaped after UI gestures, so a command's real input, its --group option, travels through shared mutable state. That coupling is fragile. Every caller must call `choose` before any finder. The tab passed in only exists to make the state right, as the deposit command's three-way `AccountList` choice shows. A later command could silently act on whatever group the previous one left behind. I want the group to be a value. `findGroup(context, groupId)` returns the cached `Group` or shows "没有组 ID". `AccountTarget::findGroup` does the same for --group. Every finder takes a `const Group&` and searches that group's list, paging through it with the account as keyword. None of them touches the current group or selection. For operations that still want the id/code/name triple, `groupOf` builds a `CurrentGroup` from the `Group`, so they receive it as an argument and no longer read main state. I considered keeping `chooseGroup` and just returning the group too, but that keeps the side effect I am trying to remove.

Edge cases need care. A keyword search can return near matches, so the finders must still insist on an exact account match. The match may sit on any page, not only the first. `findSubAccounts` must report every missing account, not just the first, and keep the order asked. `findMainAccount` applies to first-level groups and `findMainAccountLink` to second-level ones, as their comments say. A `--group` of -1 in the list command means all groups, so the group lookup must be skipped there.

The rest follows. The deposit, administrator and sub-account commands pass `*group` to the finders and `groupOf(*group)` (or `group->id`) to the prepare/apply functions, and those functions need the new parameters. The list command calls `queryAccountList` with the group id and filter directly. For the link list it loads the parent main accounts by group code after the query, the way the desk does. The messages become "组 ID 中没有管理员 ACCOUNT" and the similar texts given in the header comments.

Tests should pin three things. Running any of these commands leaves the desk's main state (current group, tab, filter, selection) as it was. Each failing lookup prints exactly its documented Chinese message. An exact match is found even when partial matches come first or it lies on a later page. Sub-account results should also come back in the requested order.